Backup and export stop with a "Copy failed" error as soon as `.korvel` contains a FIFO, a socket or a device node. These files are often left behind by tools or by a running process, and they have nothing to copy. Both commands should pass over such entries, warn once for each one by path, copy everything else and succeed. Backup pruning has a related problem: it keeps the newest backups by name, so a backup that was just made can be deleted if its name sorts old, for example when the clock is wrong. The backup just taken must always survive pruning.

Today `utils::copy_dir` treats any entry that is not a regular file, folder or link as a copy failure. The `CopyDirErrors` test pins this with a `src_fifo/pipe` case. `AFailedBackupLeavesNothingBehind` relies on the same behaviour: it plants a FIFO in `.korvel` and expects `backup_korvel_dir` to fail with "Copy failed: …/pipe → ". So a stray pipe or socket in the project folder makes backup and export unusable, and the user cannot tell why the folder is "broken". A FIFO or socket has no contents, so failing on one protects nothing.

One option is to recreate the special file in the target with mkfifo. That does not work for a socket, which mkfifo cannot create and which is only of use while a process has it bound. It also puts meaningless entries into backups and tar archives. Another option is to keep failing but improve the message, which still leaves the user stuck. I will skip the entry instead and log one warning of the form "Skipped <path>: not a regular file, folder or link". That wording is what both this test and the backup/export command test will match. Devices get the same treatment, although I will only test FIFOs and sockets because creating a device node needs privileges.

Skipping has to work at any depth. The new test puts one FIFO at the top level and one under `sub/`, plus a bound socket, and checks three things: the destination holds exactly `first.txt`, `sub/` and `sub/second.txt`; each skipped path is named in exactly one log line; and there are three log lines in total. The total matters. It catches a warning logged twice for one entry, and a walk that logs extra noise for entries it does copy.

Because a FIFO no longer makes the copy fail, the failure tests need a different trigger. The SQLite-header file already in `CopyDirErrors` fails, since it only looks like a database, so the FIFO case there goes away and only the `src_db` case stays. In the backup test I replace the pipe with a `broken.sqlite` made the same way. It then expects the message to start with "Copy failed: …/broken.sqlite → " and `backups` to be left empty. Making a FIFO and binding a socket will be needed by this test, the backup/export test and possibly others. So that code belongs in a shared support header: a `make_fifo` and a `BoundSocket` that removes its path when it goes out of scope. That way each test file does not repeat the raw mkfifo and bind calls.

For pruning, `prune_backups` sorts by name and keeps the newest. A backup taken while the clock is behind gets an old-looking name and would be removed straight after it is written. I am adding an optional name of a backup to spare, and the spared backup counts toward the number kept. With 2 kept, sparing `backup_20200101_000000` next to `backup_20260103_000000` and `backup_20260104_000000` should remove only 20260103. With 0 kept, it should remove 20260104 and still leave the spared one's `f.json` in place. The backup command probably needs to pass its new folder name through, and I still need to check that.

The tests need to pin down several things. For copying: skipped entries are absent from the destination, each gets exactly one warning, and the copy and the command still succeed. For failures: a real copy failure still leaves no temporary folder behind. For pruning: the spared backup is kept whatever its name, and it uses up one of the kept places rather than being extra.